The script command that puts a BMP file on the clipboard reports "not a BMP file" for every failure. That is true whether the file is a damaged BMP, a form the program does not read, or a picture that is too large. A script author can't tell what went wrong. The command should read the file the same way the program's own readers do and give a specific message for each kind of problem. The scripted drag helper also has a problem: it can overflow when the two end points lie far apart in int range, and it should not.

Today `run_clipboard` reads the argument file with `read_file_for`. For `skl` it hands the bytes to `set_drawing`. For `bmp` it calls `dib_from_bmp_file` and, if `read.ok()` is false, always sets "not a BMP file". That throws away the reason the reader already knows. The path also differs from how the program loads BMP files itself, so a script can accept or reject a file differently than the real readers would.

I will send `bmp` to its own helper, which calls `load_bmp_file` and branches on `file.read.problem`. If `opened` is false the message is "cannot read". `kNone` sets the packed DIB. `kNotBmp`, `kTooLarge` and `kUnsupported` each get their own message, and any other problem is reported as a damaged BMP. I use a default case rather than listing every enumerator so the command still gives an answer if the enum grows. I should check that `load_bmp_file` and `BmpFileRead` are reachable from this file. The `skl` path keeps the byte read and `set_drawing`. Once `bmp` returns early, that is the only remaining kind at that point, so the leftover branch can drop its `skl` test. The kind check before it still rejects anything else with "clipboard takes text, bmp, skl or clear".

In `drag`, the expression `x2 - x1` is computed in int before it is widened to long long. With ends near opposite int limits that subtraction overflows. I will widen `x2` first and then subtract, and do the same for y. The offset of each step can still pass the int range, and it is cast back to int before x1 is added.

Tests should cover a BMP script for each case: a missing file, a non-BMP file, a too-large header, an unsupported form and a truncated file, each checked against its message. A valid file should land on the clipboard. A drag between INT_MIN and INT_MAX should end at the right point.